The two date fields in the draw display, the drawing date and the start of the evaluation period, pop up their hint text as a tool tip on hover. They should keep their hint but show it nowhere, not even as a tool tip.

Both DateTimePicker1 and DateTimePicker2 get their hint through setzeHint, like every other control. Since they end up with a tool tip, setzeHint probably stores the hint and also copies it into the widget's tool tip. That is right for buttons such as SpeedButton5, but the date fields should only hold their hint. I still want the hint stored, because plattform::hint reads it back and other code may rely on it, so skipping setzeHint is out. A "no tool tip" option on setzeHint would touch every caller for two widgets. The smallest local fix is to clear the tool tip right after each of the two setzeHint calls, with a short comment saying why.

One edge case needs a look: if hints are set again later, for example after a language switch, and that path also sets tool tips, the tool tip could come back. A test should find both pickers by name and check two things: plattform::hint is not empty, and toolTip() is empty.